Some of the source does not match the project's formatting style. There is a stray blank line among the includes, and the flash summary output line is wrapped in a different place than the formatter puts it. Short switch cases sit on two lines where the style wants one. Trailing comments in a couple of headers are padded unevenly. Bring these files in line with the formatter so real changes are not buried in whitespace churn. Behaviour must not change.

Today runFlash ends by switching on the upload outcome's kind. Each case, including the trivial ones such as StartFailed, IoError and NoFile, puts its body on a separate line. The success message is a long stream expression split before file.BootName. There is an extra empty line after the BootLoader include. In the struct holding the outcome fields and in the dialog class holding File and Loader, the trailing comments are aligned with more padding than the formatter produces. None of this is wrong, but a formatter run would rewrite it, so later real edits would carry noise.

I am applying the formatter's output rather than hand-tuning. That means single-line short case labels, the stream split moved after BootName, and two-space-aligned trailing comments. The block-failure case stays wrapped because it does not fit on one line. The work is purely whitespace. Tokens, the return codes (ExitBadFile, the failure calls) and the printed text are unchanged. A build plus the existing tests is enough, since there is no behaviour to pin down. Other files may need the same pass.